The code base mixes two brace and wrapping styles. Some functions open their brace on the same line and others on the next. Some short functions sit on a single line, and long declarations wrap at a narrower width than elsewhere. This header, with its reply-building and little-endian helpers, is one of the inconsistent spots. I want it, and the rest of the project, brought to one consistent formatting: function bodies start on their own line, and the wider line limit is used. Reviews should stop tripping over style noise. Behaviour must not change at all.

This header declares makeReply and defines makeError, le16, le32, putLe16 and putLe32 inline. Today those definitions put the opening brace at the end of the signature line, and le16 is a one-liner. The makeReply declaration and the le32 expression wrap early. The ZYL_COMMAND macro that builds kCommands from commands.def is split across two lines with a continuation backslash. The other sources being reformatted along with it already settle the target style. Function braces go on the next line, even for one-statement bodies such as disposMotFile. Switch case bodies go on their own line. Short if statements join into a single line when they fit. The column limit is wider than this file currently assumes, so the commandDiagnostic and commandTest16 declarations collapse or rewrap to match.

The choice is to apply that same style here rather than leave headers in the old form. A half-converted tree keeps producing churn whenever someone runs the formatter over a touched file. Joining the macro onto one line is fine because it now fits within the limit, and dropping the backslash doesn't alter the expansion. I keep the namespace-level inline constexpr declarations as they are. I keep brace-initialised aggregates like kCommands as they are too, since their braces are not function bodies. Every token stays identical: the default arguments on makeError, the shift amounts in le32, the loop in putLe32, and the static_casts. Only whitespace and line breaks move.

Each remaining file in the project probably needs the same pass, and any formatter configuration should be checked so it reproduces this layout rather than undoing it. There is nothing behavioural to test. The meaningful check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter on the tree leaves no further edits.